When a verification document is saved, the meter register learns nothing about it, so the register only catches up when someone scans for saved files. Saving should also record the verification in the register. If that fails, the document must still count as saved, and the user should be told once per session, with the reason, that the register was not updated. A second problem: the open and save dialogs start in whatever folder the program was launched from. They should open in the document's folder or the last folder chosen, and in the user's home at first.

Today the document session builds every file request with QDir::currentPath() as its directory. That folder depends on how the program was started, and the session never remembers where the user last saved or opened a file. After a successful write, writeRecord stores the name, marks the document saved and emits documentWritten, and that is all. Nothing tells the meter register about the write. Program probably already owns a register recorder, so the session only needs a pointer to something with a documentSaved(fileName) call. I forward-declare VerificationRecorder in the header and leave the session working normally when no recorder is set.

The recorder runs after setSaved(true) and after documentWritten is emitted, so a recorder failure cannot undo the save. I catch ProgramError, using its message plus the detail when there is one, and std::exception, then show one warning that names the reason. A flag suppresses that warning for the rest of the session, because a register that is down would otherwise complain on every save. I chose a flag over rethrowing, since a thrown error would look to the caller like a failed write. documentPath gives the full path, or the untitled name for a document never saved.

For the dialogs, m_folder starts empty, which means the home path. A non-empty name from a save dialog, open dialog or successful write sets it to that file's absolute folder. A cancelled dialog returns an empty name and leaves the folder alone. Tests should check that the first dialog starts in home, that the next one follows a chosen file's folder, that a save still succeeds when the recorder throws, and that the warning appears on only the first of two failing saves.